The LV2 state restore in our plug-in wrapper now refuses sizes that are zero or far beyond any real state. The test harness cannot exercise this. Its restore helper always reports the true byte count, so we cannot check how the plug-in handles a host that hands back a size that doesn't match the data. We need a way for tests to reproduce that host behaviour.

Today restoreDirect wraps the bytes in a RestoreSource and hands the plug-in a retrieve callback. That callback always writes s.bytes->size() into *size. Because of this, the harness can only act as an honest host. The plug-in's new rule, which refuses a size of zero or one above the state limit before reading, can't be reached from a test. I'll add an overload that takes a reportedSize and store that value in RestoreSource. The callback will return it in place of the vector's size. The original three-argument form will forward bytes.size(), so existing callers keep their behaviour.

I'm not changing the bytes themselves. Only the claimed size changes, because that is the thing a misbehaving host gets wrong. The reported size may be much larger than the buffer. That is acceptable only while the plug-in rejects such sizes before reading anything, and the test relies on exactly that. The test should restore with sizes of 0, 17 MiB, 2^40 and SIZE_MAX. For each one it should expect a result other than success, and the program state text should be unchanged after a block runs. The header also needs a declaration for the new overload.